The black frame around the preview page does not stay whole. When the page's drawing runs past its edges and the zoom is not a whole multiple, such as 37%, the page can paint over part of the frame, and on a scaled screen the frame does not sit cleanly outside the page. The page should be clipped to its own rectangle, and a full one-pixel frame should surround it with no gap before the shadow, so the page reads as a clean sheet.

Right now `paintEvent` fills the shadow and the white page, then draws the frame with a black pen via `drawRect(page.adjusted(-1, -1, 0, 0))`, and only after that clips to `event->region() & page`, scales and calls `drawPage`. The frame is drawn first, so any page content that reaches the edge is painted on top of it. A pen-drawn rectangle also straddles the coordinate line. On a screen with a device pixel ratio, that probably puts half of the stroke inside the page on one side and leaves a half-pixel gap outside it. With a fractional zoom, content that bleeds past the page's edges can cover that inner half, and the frame ends up thin or broken.

I will draw the frame last and build it from four one-pixel `fillRect` strips whose edges sit exactly on logical pixel boundaries just outside `page`. That is more precise than adjusting the pen rectangle, which would still depend on how strokes land on device pixels. Because the frame now comes after the page, I will wrap the clip, translate and scale in `save`/`restore`, so the frame is drawn unclipped in plain widget coordinates. The test will use a page that fills a yellow band wider than the page at zoom 37 and sample the grabbed image at device-pixel precision. It should find yellow at the page's left and right edges, including half a pixel inside the right edge. It should find black half a pixel and one pixel outside the left edge and one and one and a half pixels past the right edge, and the shadow two pixels past the right edge.